Edits to bank accounts and bank-book entries leave no trace. Saving or deleting a bank account, or saving or deleting a deposit or withdrawal, changes the store without recording what the row looked like before or who or what it concerned. The other record screens (expenses, master data, ledgers, stock documents) now keep an edit log. Bank accounts and bank entries should be logged the same way: the prior row state, the change, and a readable Urdu summary naming the bank, the entry number and its detail, or the account number and name.

Today saveAccount opens a TransactionGuard, inserts a Bank row if the BID is new, then updates its name, account number, contact and title. deleteAccount runs a single DELETE on Bank with no transaction around it. saveEntry inserts or updates a BStat row and calls RebuildBankBalances from that entry number inside a transaction. deleteEntry deletes the row and rebuilds balances, also inside a transaction. None of them records anything about the change.

The edit log pattern in the other modules is to open an EditLog::Change before touching the store, handing it the rows it should snapshot through EditLog::rowsOf, and then call change.record with a summary once the writes are done, all inside the same transaction so the log entry commits or rolls back with the data. I want bank accounts under EditLog::Kind::BankAccount keyed by BID, and bank entries under EditLog::Kind::BankEntry keyed by the entry number, following what expenses and master pages do. Writing the log outside the transaction, or only after commit, would let the log and the data disagree if something fails halfway.

That means deleteAccount needs its own TransactionGuard, like remove in expenses and MasterPage::remove now get. For both deletes, the summary must carry the account name or entry detail, and those are gone once the row is deleted, so I read them with LookupValue before the DELETE. For entries the summary also names the bank; the Bank row still exists when an entry is saved or removed, so looking up its name at record time is fine. I put that into a small entrySummary helper so saveEntry and deleteEntry produce the same text, "بینک %1، اندراج %2: %3", while accounts use "بینک کھاتہ %1: %2".

One thing I need to look at: the entry snapshot is taken by Nbr alone, while the BStat writes match on both BID and Nbr, and the balance walk restarts at each BID. I have to check that entry numbers are unique across banks, since rowsOf("BStat", "Nbr", nbr) would otherwise pick up rows from another bank. The change in saveEntry also covers rows whose balances RebuildBankBalances rewrites afterwards only insofar as they are in the snapshot; the rebuild of later balances is derived data, so snapshotting just the edited entry seems enough, but that probably deserves a second look.

The snapshot is taken before the insert-if-missing step, so for a new account or a new entry the before state is empty, which is how the log should tell a create from an edit. For deleting a missing account or entry, LookupValue returns an empty value and the summary just has no name; that matches how expenses handle it.

Tests should pin down that saving a new bank account logs an empty before state and the account summary; that editing logs the old Bank row; that deleting an account logs the row and its name, inside one transaction; that saving and deleting an entry log the BStat row and a summary naming the bank, number and detail; and that a rolled-back transaction leaves no log record.